The percentage on the progress gauge is hard to read whenever the bar and background colours are close in brightness. It is drawn in the bar's colour over the empty part and in the background's colour over the filled part. The number should stay legible wherever it falls, for any pair of colours.

TGauge::paintEvent draws the percentage text twice, each time through a clip rectangle. The first pass covers the empty area to the right of the bar and uses fore_. The second covers the bar itself and uses back_. So the text contrasts with the area under it only as far as fore_ and back_ contrast with each other. If a user picks two mid-tone colours, or two that are both dark, the number nearly vanishes on both parts.

I am keeping the two-pass clipping. The fix is only to pick each pen from the colour under that part of the text. I'll use the shared textColourOn helper from common/face_colours.h, which gives black or white. It is probably already used for the date picker's day numbers, and it keeps the choice consistent with the rest of the program. The empty part takes textColourOn(back_) and the bar takes textColourOn(fore_). A test should paint gauges with a light and a dark fore_ and back_ and check that the glyph pixels in each region are black or white as expected. It should also cover a progress of 0 and of 100, where one clip region is empty.